The keyboard-entry fuzzer only drives keys typed one at a time, so nothing stresses the new clipboard paste with arbitrary input. A paste of any bytes, including malformed UTF-8 and line ends, in raw or hex entry, must never fill the transmit buffer so far that typed keys are crowded out. When the buffer is drained between steps, the whole paste must go out and the paste must end.

The fuzzer today takes the first byte for settings and feeds the rest as keys. After each key it checks that the hex-entry state, gComTxLen against kTxBufSize, and GnRow/GnColumn stay within their bounds. Pasting now reaches the link through a different route. PasteText queues UTF-8 text, turning each character into its charset byte or '?' and each line end into Enter. With hex entry on, hex digits are taken as typed keys. The worker then calls PasteStep, which moves bytes into the transmit buffer: as many as fit at zero delay, one at a time otherwise. That fill logic and the text conversion take arbitrary input, so they belong in the fuzzer.

After the key loop I reuse the same bytes as paste text, so the echo, hex-display and hex-entry flags the keys left behind still apply. Before pasting I reset gComTxLen to 0 and set gPackDelay to 0, so the run takes the path that fills the buffer as far as it can. I call PasteStep in a loop. After each step I abort if gComTxLen is above kTxBufSize - 64, since that space is kept for typed keys. Then I set gComTxLen back to 0 to stand in for the worker's flush. Once the loop ends, PasteActive must return 0. If it is still 1, a step returned 0 while bytes were left, and the paste would hang.